Today every compressed piece of a run is its own deflate stream, with everything earlier in the run as its dictionary. That is for targets that keep no decoder state between frames. Targets that can inflate across frames should instead receive the whole run as a single stream. The host encoder needs to provide that stream, and the raw run bytes as well, so this more efficient mode works.

The run encoder keeps the run's blocks in data_. pieces() cuts the run so each piece is compressed with compress(), using data[0, from) as the dictionary. This makes every ZDATA frame self-contained, at the cost of restarting the stream each time. Once a target advertises that it can stream (the target side now reports k_can_stream next to k_can_inflate when configured), the host should compress the run once and send it cut into frames as ZRUN. I can get that from the existing compress(data_, 0, data_.size()), which is a fresh stream with no dictionary, so no new compression path is needed. I am adding stream() for that, and a const data() accessor so the sender can reach the raw bytes, probably for addressing or CRC.

The class comment must now describe both modes. The sender still needs to choose ZRUN when the capability is set and slice the stream; that logic lives elsewhere and needs a look. Tests should pin that zlib's single stream, cut at any byte, inflates on the target to exactly the run for stored, fixed and dynamic blocks.